The help window's menu bar doesn't behave like the other windows' menus. Its bar is built by a factory that someone has to install. When a help window opens after the user has switched languages, its menus may not match the other windows. Print is not kept enabled when the help window is in front. The printing hint also says "Ctrl+H for more info", but pressing Ctrl+H in that hint does nothing. I want every window to share the same menu commands, language and shortcuts. Print should work from the help window's Ctrl+P. Ctrl+H should open help from the hint and close the printing hint.

Right now wHelp gets its menu bar from g_menuBarFactory, set through setMenuBar Factory. If nothing installs the factory, the window has no bar at all. The test I'm changing also calls _FilePrint_Action directly, so it never checks that a real Print command reaches the help window. The hint windows are frameless boxes with no menu bar. Their text promises Ctrl+H, but no action in the hint is bound to that shortcut.

I'll drop the factory. wHelp will build its own bar with newMenuBar, register a FilePrint handler that calls _FilePrint_Action, and set an enable callback, Event_EnableMenuItems, that turns FilePrint on. The colouring window gets the same hookup, so Print is window-specific on both. Help, About and Preferences are app-wide, so App registers them once with MenuBar::addApplicationHandler. For the hint, I'll create a hidden bar and add its actions to the hint widget, so the shortcuts still fire there. Its enable callback turns on only FileQuit. I'd rather keep the factory-free path than install factories in every test, because a window that builds its own bar can't end up without one.

The edge cases are mostly about language and enabling. A help window opened after sLanguage has been switched to French and mMenusLanguageUpdate has run has to build its bar in French. I'll assert that the File menu says "Fichier" and that mHelpWith reads "Aide pour VUX Coloring Book". The test keeps a colouring window's MenuBar alive while this happens. Enabling has to come from the window in front when the menu opens. So the test disables FilePrint, emits aboutToShow on the File menu and checks that FilePrint is enabled again. In the hint, Ctrl+P must do nothing, because FilePrint stays disabled there. Ctrl+H must run the mHelpWith handler exactly once.

For the tests: the existing print test will send Ctrl+P to the help window through its bar instead of calling the slot. It then checks that the printing hint opens and that nothing opens when bPrintOK is true. A new test covers the language and aboutToShow behaviour. A third test installs a counting mHelpWith handler and clicks Ctrl+P and then Ctrl+H in the printing hint. It checks that the count is 1 and that wHelp::instance exists and becomes active. Activating the help window should close the printing hint, so bPrintWinOpen goes false. The test removes the application handlers afterwards so they don't leak into later tests.